The password policy now needs rules beyond the policy row. These are a common-password check (using the administrator's refused words), a limit on runs of one repeated character, and a limit on runs of a sequence. Their settings and the refused words live in two new store tables. Today the schema check knows only the twelve older tables, so a store created before these rules still counts as complete. Such a store should be reported as lacking tables instead.

Right now missingTables holds a constant kTables of 12. It counts which of the twelve known table names exist, using sqlite_master on SQLite and information_schema.tables for current_schema() on the other dialect. The comment explains that the event trail, the site key's fingerprint, the encodings' tables and the disabled operators came after the first six. The new rule settings are read from REGRASENHA and the refused words from PALAVRASENHA. An older store has neither table, yet it counts as having everything, so the queries against those tables would probably fail at run time rather than being caught when the schema is checked.

The fix is to add REGRASENHA and PALAVRASENHA to both name lists, raise kTables to 14, and extend the comment. Both SQL strings have to carry the same names, compared in upper case as they are now, or the two dialects would disagree. I'm staying with the existing counting query rather than checking for the two tables separately, because the caller already works from a single missing count. I still need to check that the code that creates the schema, and any upgrade path, actually creates both tables. A test should confirm that a store without them reports two missing and that a fresh store reports none, on both dialects.